Printing an HTML page in the app falls short in two ways. On a machine without a printer, the user only gets "您的电脑没有安装打印机，不能进行打印！" and can do nothing with the page. With a printer, the page goes straight through page-setup and print dialogs, and the user never sees how it will look on paper. Wanted: with a printer, the user sees a print preview of the page as prepared for paper and prints from there. Without one, the app asks whether to save the page as a PDF file, asks for the file name and writes it. Failures are reported to the user.

Today PrintPage checks IsPrintAvailable. When no printer exists it shows the no-printer message and stops. Otherwise it runs QPageSetupDialog and QPrintDialog around prepare and restore. I want to split this into two paths. PrintWithPreview builds a QPrintPreviewDialog on a high-resolution QPrinter. It runs prepare, then WaitForScripts, so the preview shows the page already adjusted for paper. The paintRequested signal calls RenderForPrint. The preview asks for paint synchronously, for itself, after a page setup and for the real printer. The web view prints asynchronously, so RenderForPrint waits in a local QEventLoop for the result. restore runs once the preview closes, and a failed render is reported. When there is no printer, SaveAsPdf asks a yes/no question, gets a name through TFileDialog starting from DefaultPdfPath, writes the file and runs restore after it exists.

Declining the question or cancelling the file dialog must not call prepare or restore at all. A missing target folder must still run restore and must report that the PDF could not be saved, without leaving a file behind. A preview dialog cannot run in automated tests, so I'm adding a static SetPrintPreviewHook. When it is set, PrintPage takes the preview path even without a printer and hands over the dialog instead of running exec. Separately, ShowHTMLPage should write Test.html under PagePath instead of MenuPath, and the header comment needs updating to match.

The tests should cover several things. The order is prepare, then the file, then restore. The exact question text must match. The file must start with "%PDF-". The declined, cancelled and missing-folder cases must behave as above. The preview must show the prepared page. The syllabus window test also has to move from expecting the old message to expecting the PDF offer.